The word reader used for invocation files is private to its file, so other code cannot split a stream into words by the same rules. Those rules are blank-separated words, with carriage returns counted as blanks. Other code that reads such word streams needs the identical splitting so the two cannot drift apart, and today it has no way to reach it.

At present a static function reads invocation-file words. It skips whitespace and carriage returns through next_char, gathers characters into the file-scope string word_read until the next whitespace character, and returns false at EOF. opt_invocation_file calls it in a loop and appends word_read.c_str() to the list it opens. Because the function is static and word_read is file-local, any other caller would have to copy the logic. The only other choice is to move the loop into the callers, and that would leak the list and nesting handling. I will make the reader external under an opt_ prefix, to match opt_invocation_file in the header. It will return int, 1 or 0, so the header stays plain C-style like its neighbours. It will not take a bool or hand out a std::string.

Callers reach the word through a new accessor that returns word_read.c_str(). That pointer stays valid only until the next read, so the header comment has to say the word is available after a return of 1. I also move the description comment from the definition to the header declaration. opt_invocation_file's own loop switches to the new name and behaves as before. A test should feed a stream with CRLF line endings, runs of blanks, and a final word with no trailing newline. It should check that each word comes back in turn and that the call returns 0 once the stream is exhausted.